The question importer understands single choice, multiple choice, true/false, fill-in-the-blank and hand-scored questions only. Matching questions (pair each left-hand item with an option) and cloze questions (choices and written answers embedded in the text) have no place in the model. Those questions should import, show on their pages, get an answer form, and be judged one part at a time, so that every part answered right earns its share of the score.

Right now `QuestionKind` stops at `Manual`. `ImportedQuestion` carries options, blanks as lists of accepted answers, and a reference answer. Nothing in it can say "this part picks from these options, that part takes typed text." A matching item fits neither options nor blanks, and neither does a cloze slot that mixes radio choices with an edit box. So I am adding `Matching` and `Cloze` to the enum, plus one shared per-slot record. It holds a prompt (the left-hand text for matching), its own choices (cloze; left empty when the slot is an edit box), a right-choice index, and accepted answers whose first entry fills the form. Matching indexes into the question's options, and cloze indexes into the slot's choices.

I could bend `blanks` to cover these, but it cannot hold a right choice or choices per slot, so a separate `answerSlots` list is cleaner. One slot becomes one judged group of the form, which gives partial credit the way blanks already do. The form builder must reject a question with no slots, a matching question with no options, a cloze edit slot with an empty first answer, an out-of-range `rightChoice`, too many slots, and radio buttons too narrow to fit. The page needs the slot lines, the key text needs the answers per slot, and `KindName` gets two more names. Tests should check that the captions fit the answer area and that an exam judges each slot on its own.